When a MIDI port is requested, controller initialisation reads the input port list and then the output port list as two separate passes. Each read opens a client of every MIDI service, which is slow and wasteful. Initialisation should gather both lists with a single pass over the services, and should still skip the lists entirely when no port (empty or "-") is requested.

In MidiControllers::inicializa, when a port is wanted, I call MidiPortCatalog::inputs(backend_) and then MidiPortCatalog::outputs(backend_). The existing comment says every read of the lists opens a client of each MIDI service, so this costs two rounds of client setup and teardown where one would do. I want the catalog to return both vectors from one enumeration, and I'll call it inputsAndOutputs. Because it returns them together, I'll declare inputs and outputs as plain non-const vectors and fill them with std::tie. That needs <tuple> in this file. A const structured binding would be neater, but the "none" case has to leave both vectors empty without reading the catalog at all.

The catalog side is a separate job. I need to add inputsAndOutputs there, probably returning a pair or tuple of ListedPort vectors. Its inputs and outputs must match what the two separate calls give today, in the same order, because the loops that set portIn and portOut stop at the first match. A test should check that the combined call gives the same lists as the separate ones, and that a "-" or empty port still leaves portIn and portOut at -1 without the catalog being queried.